Calling an operation on no value (an undefined receiver) always yields no value today. That is wrong for the operations OCL defines on undefined: oclIsDefined should answer false, `=` should be true exactly when the argument is also no value, and `<>` the opposite. Expressions that test for undefined values currently cannot get a usable answer.

Today InvokeOperation documents that a call without a receiver answers no value, whatever the operation. So `x.oclIsDefined()` with x undefined gives no value instead of false, and `x = y` cannot tell two undefined values apart from anything else. The position-only overload finds the operation in the receiver's own value interface, and there is no receiver to look in when args[0] is no value. In that case it should probably look in IOCLAny's table instead, since those positions are shared by every value interface. Then oclIsDefined, `=` and `<>` still resolve.

Operations should opt in to a no-receiver result through the operation description. Hard-coding names in the dispatcher would be worse. Every other operation keeps yielding no value. The count and position checks still raise EOCLException as before. Tests should pin down four things on no value: oclIsDefined is false, `=` against no value is true, `=` against a defined value is false with `<>` the inverse, and some other operation still yields no value. A wrong argument count should still throw.